The hour-record test fixtures for the three meter kinds (the modification, the modification-06 and the adapter) each build their hourly records with their own copy of the same steps. The copies have also drifted apart: the modification-06 fixture leaves its hourly records without the pipes' flows and the third temperature, while the other two carry them. I want all three to build their hours the same way, with the same base flows and temperatures, so that they differ only in time stamps and extension contents. Comparisons between the meter kinds should then rest on those differences alone.

Each of ModifHours, Modif06Hours and AdapterHours adds a record to HourCount and works out an index. ModifHours takes the new count minus one, while the other two write at std::size_t(h). Each then fills an HourRecord by hand. ModifHours and AdapterHours use kHourFlow1, temperatures 70, 50 and 40, and HourFlow2(h). Modif06Hours writes zero for the first flow, the third temperature and the second flow, so its base records say nothing about flow even though its extension records carry kHourFlow1 and HourFlow2(h) as the hour's own volumes.

I will pull the shared part into one small helper. It adds the hour, fills the HourRecord with the common flows and temperatures for the given stamp and hour, and returns the index, so the two builders with extension records can write their ModifExtRecord at that same slot. Returning the index keeps Modif06Hours and AdapterHours to a single expression per hour. Taking the index from HourCount rather than from the loop variable also fits ModifHours, whose loop starts at -1. I considered a helper that also writes the extension record, but the adapter has none and the two modification kinds fill theirs quite differently, so leaving that part inline is simpler. The comments change with this: the helper's comment describes the record, and each builder's comment describes only its stamping and extension contents.

The main edge case is that Modif06Hours now gets nonzero base flows and a third temperature of 40. If the modification-06 hour walk uses the extension volumes as the hour's own amounts, which is what the fixture comment says, the expected results should not move. I still need to check the tests that use this fixture. If any of them reads the base record flows for this kind, the change will show up there. Index-wise, writing at the count minus one gives the same slots as before, as long as HourCount starts at zero in these fresh models, which is probably the case.

This belongs with the production cleanup in ModifHourWalk. There, the one-pipe handling of the second pipe is written out twice, once for masses in TakePipes and once for volumes in the derived walk. Both copies fold into one protected method that zeroes the second pipe and marks it valid when m.IsOneChannel() is true, and otherwise calls TakeOwnValue. The fixtures and the walk both lose duplication in the same step.

The existing tests should pin this down with their expectations unchanged: the period summaries and hourly volumes and masses for all three meter kinds. Ideally one of them also covers a one-channel modification meter, to confirm that the second pipe's mass and volume still come out as zero and valid through the shared path.